The probe plug-in used by the host's tests only shows whether the host called its init entry point. Tests cannot tell whether the host calls the plug-in's exit function on teardown. They also cannot drive the plug-in into writing to standard error the way a failing channel does. Both are wanted so the host's shutdown path and its handling of a channel's error output can be tested.

Today Init opens and closes "probe_plugin.init" in the current directory and then delegates to Echo. Echo copies three inputs to the outputs and puts the running call count in the fourth. CBExit is an empty exported function, so nothing observable happens when the host unloads the plug-in. I'll pull the create-empty-file logic into a small Mark helper. Init then marks "probe_plugin.init" and CBExit marks "probe_plugin.exit", and the two signals follow one convention. A test can then check for the file after the host shuts down. It probably has to delete any stale copy first, because the file persists between runs.

For the error path, I'd rather not add a new block or a new export. That would change nBlocks and the block table the host reads. Instead, Echo writes a line to stderr when the first input equals 13, giving the call number. The outputs and the call count still advance as usual, so only the stderr side effect differs. Tests should pin down three things. The exit file appears only after teardown. A call with 13 produces stderr output that the host surfaces. Other inputs produce none. The header comment also has to describe both behaviours.